The list frames still keep the context menu in a shared protected member, and the subclasses copy it into their own fields after building. The frame code is being tidied so each frame owns its menu and query directly. The catalog view test still drives sorting through the grid's model accessor instead of the frame's main query. It should use the frame-level query the views expose.

TListFrame::BuildList creates the popup menu into the protected m_popupMenu, and ShowPopup reads that member. Subclasses like TBaseViewFrame and TGarageDetailListFrame then copy it into GridPopupMenu or PopupMenu. I am having BuildList return the menu and passing it to ShowPopup through the lambda connected to contextMenuAt. That removes the shared member, and each subclass stores the returned pointer in its own field. TBaseViewFrame already sets MainQuery from Grid->model() right after building. So tests and the benchmark driver can go through frame->MainQuery rather than reaching into the grid.

In layoutAndSortSurviveReopening, I switch toggleSortColumn and the sortPlace check to frame->MainQuery and again->MainQuery. MainQuery is assigned from Grid->model(), so it is probably the same object, and the assertions should behave the same. The test still has to pin down that an ascending sort on column 2 is applied before the focus checks, and that after reopening sortPlace(2) is 0. Any other test or tool still using Grid->model() for sorting probably needs the same update, which still needs a look.